When a form is disabled, buttons owned by composite controls do not grey out the way the form's own speed and bit buttons do. The lookup combo's F2 button and the selection panel's list buttons (list, delete, clear) keep showing their normal one-image glyph while disabled. They should get the same disabled image as the lookup edit's button already does, so disabled controls look consistent.

In FormCreate, TOVForm walks the form's components and calls GiveDisabledImage on each TSpeedButton and TBitBtn. It also special-cases TOvBtnDBEdit, because that control's F2Button is owned by the edit and not by the form, so the walk never reaches it. TOvBtnDBCombo carries the same kind of owned button, and TSelectPanel owns btnList, btnDelete and btnClear. Neither is handled, so their glyphs never get the disabled half. I'll add a branch for TOvBtnDBCombo that mirrors the edit's, and one for TSelectPanel. That means including the combo, panel and F2Button headers. For the panel I only touch the three list buttons. The range part's F2 buttons keep their current behaviour, and a comment should say that was a deliberate choice. The branches stay in the existing else-if chain, in the same order, so a component still matches only one case.

The test fixture should add a TOvBtnDBCombo with a one-image glyph. The test then checks that after FormCreate its F2Button has NumGlyphs 2 and twice the width, the same check the lookup edit already has. The shared button tests for the edit can become typed tests so they cover the combo too. A selection-panel check would probably be worth adding as well.